When a certificate store folder does not exist yet, because nothing has been added to it, reading it should just give an empty result. Today the code still tries to list the missing folder with an empty stamp. That is wasted work, and it can fail or behave oddly for a store that is perfectly valid.

Right now append_folder calls stamp_of(folder) and uses the cache only when a stamp comes back. When the stamp is empty, meaning the folder is probably not there, it still calls list_folder with a default file_stamp and copies whatever that returns into out. The stamp && settled(*stamp) guard already keeps that listing out of store_listings(), so the cache is not harmed. The cost is a needless directory walk of a missing path, and whatever list_folder does in that case probably needs a look. It may throw or report an error.

I'd rather return early when there is no stamp than give list_folder its own missing-directory handling. An absent folder simply means an empty store, and the early return makes that plain. After it, the stamp can be dereferenced directly everywhere, so the value_or and the extra stamp check go away. The cached path and the settled-only caching stay as they are. A test should call append_folder on a path that does not exist and check that out is unchanged, that nothing is thrown, and that no cache entry is stored. It should also check that creating the folder later and adding a certificate makes that certificate show up.